The Java runtime installer, the version installer and the mod loader installer each expose their progress through separate getters, and the names differ between them. The progress panel needs one consistent snapshot of each installer's job: busy flag, label, stage, detail, bytes and fraction.

Right now the Java runtime service's installer has public getters label(), stage(), currentItem(), totalBytes(), bytesDone() and fraction(). The version installer has a similar set, while the mod loader installer calls the same things stageText(), detail(), bytesReceived() and bytesTotal(). Anything that draws progress has to know each class's own vocabulary and make several calls that may not line up. I'll give each class a status() that returns an InstallerStatus from downloadstatus.h, built in one place from isBusy() (or busy()), the label, stage, detail, bytes done, total bytes and fraction(). The runtime installer labels the status with the runtime's name and version in m_label, and the version installer uses its version id.

bytesDone() and fraction() then move to private, because status() is the only route out. The individual stage and item getters go away instead of staying beside status(), so there is a single way to read progress. The fraction is still -1 while the amount of work is unknown. Probably the progress panel and any other callers of the old getters need to switch over. The existing tests should read status().stage, detail, bytesTotal, bytesDone and fraction. They should pin down that the fraction is -1 early in a run, that stage is empty once the installer is idle, and that detail names the current file during a download.